In Revealer mode, the robot's non-Strategery placement picks the move that leaves the strongest board. It does not notice when a move strands required cells that only a one-cell stone can still fill. Each such cell then needs its own stone. Revealer's hammer cannot reopen the board around them, so a board that ends with many of them stalls while it waits for singletons. Placement in Revealer should prefer moves that leave fewer of these stranded cells. Traditional mode, whose hammer can reopen them, and Strategery ordering should behave as they do now.

Today each candidate placement gets a key. Under strategery the key is the leftmost x of its cells times 64 minus its cell count. Otherwise it is minus `weakestAfter(move)` times 64 minus the cell count. `weakestAfter` marks the laid cells and sums `often[type]` into `strength` for every other move that does not clash with them. It then returns the minimum strength over required, unmarked cells whose empty x is below `xLimit`. That minimum says nothing about how many cells are left with only one-cell stones fitting them. A cell can have positive strength entirely from singleton moves and still look fine, even though every such cell costs a dedicated stone.

The fix is to count those cells in the same pass. Alongside `strength` I keep a per-cell `shared` count of non-clashing moves with more than one cell. A required, unmarked cell with strength above zero and shared equal to zero can only be filled by a one-cell stone. I return that count through an optional `alone` pointer so the existing callers and the `xLimit` default are untouched. The count is taken over all such cells regardless of `xLimit`, since it describes the whole board's tail. Cells with zero strength are left out because they are already unfillable, and the weakest term handles those.

In the key, `alone` goes in the high bits: shifted left by 32, only when `mode == geometry::kRevealer`. It dominates and the old weakest/cells ordering breaks ties. I am not blending it into the score as a weight. The point is to never accept an extra stranded cell for a slightly stronger minimum, and a shift keeps the old ordering intact among equal counts. For `weakest * 64` to stay below that range it has to stay small. The empty-case sentinel of 1<<20 times 64 does, but I should check how large `often` sums can get. Traditional keeps the old key exactly, since its hammer can clear such cells and the rule is not wanted there. The strategery branch keeps the leftmost-x key unchanged.

Tests should pin three things. In Revealer, between two placements with equal weakest strength, the one leaving fewer singleton-only cells is chosen. The same setup in Traditional picks exactly as before. Strategery keys are unchanged.